The editor accepts any typed address that merely starts with "http:" or "udp:". So "http://radio.example:80800/live", "http://my radio/x", "http://a%zz/" and a bare "http:" all become rows. A pasted address with a leading blank or a trailing line break is refused, or is kept with the whitespace. Such rows can end up in a playlist that the converter cannot write. Rows entered with Add or Edit should meet the same standard the converter applies when saving, with surrounding whitespace dropped. A typed address that has the right scheme but is malformed should get its own message, not the "must start with http:// or udp://" one.

Today PlaylistTable::isStreamAddress only checks whether the address begins with the word "http:" or "udp:" through kestrel::startsWithWord. The long comment above it justifies this: a look at the prefix matches QUrl's scheme answer without parsing the whole address, which it says would be too costly for large files. slotAddEntry and slotEditEntry both pass the raw text of leditURL to that check and then store the same untrimmed text in the row. A scheme check says nothing about the rest of the address, so a port out of range, a blank or bad percent escape in the host, or a missing host all get through. When the playlist is later written, the converter would have to reject the entry. The new result code -5, "An entry has no valid address!", is where that rejection surfaces.

I don't want the table and the converter to each keep their own idea of a valid address. I'll make isStreamAddress delegate to kestrel::isStreamAddress from playlist/streamaddress.h, the test the converter uses too. Then rows from files and typed rows pass exactly what a save can write. The old prefix-only argument about cost no longer decides the matter. Whether the shared test is cheap enough for very large files still needs a look on the converter side. Keeping a second, looser check here would bring back the mismatch, so I'm not doing that.

For typed input I'll add one helper, typedAddressPasses. It trims the text of leditURL, runs the shared test, and returns the trimmed address for the caller to store. On failure it chooses the message with kestrel::hasStreamScheme. If the scheme is http or udp, the user gets "The address of the stream is not valid!". Otherwise the user gets the old "must start with http:// or udp://" text, so https and a bare host name still get that message. Capitals in the scheme, as in "HTTP://d/", must still pass. slotEditEntry keeps its order: the address check comes first, then the early return when there is no current row, so the current-row guard is unchanged.

Tests should pin each case. A port out of range, a blank in the host, a bad escape in the host and a scheme with no host must each be refused with the not-valid box and leave the table unchanged. https and a schemeless address must keep the old box. An address padded with blanks must be added trimmed. The existing add and edit cases must still succeed with no box.